On POSIX systems a file or directory name is just bytes, and it need not be valid UTF-8. Today, when such a name, for example a media directory given by the user, passes from UTF-8 to our wide strings and back, every invalid byte becomes U+FFFD. The name that comes back is not the one that was asked for, so we create or write into the wrong directory. Names that are not UTF-8 should survive the round trip byte for byte on platforms with 32-bit wchar_t. Valid UTF-8 names must behave exactly as they do now.

At present, KyUtf8ToWide replaces an invalid byte with kReplacement and moves on one byte. That happens in two cases: a lead byte that cannot start a sequence or whose sequence would run past the end, and a sequence that fails validation (overlong, out of range, or a surrogate). KyWideToUtf8 likewise turns any lone surrogate or value above 0x10FFFF into kReplacement. The original byte is gone, so a POSIX path holding arbitrary bytes cannot be rebuilt.

I want to borrow the surrogateescape idea: a byte at or above 0x80 that is not valid UTF-8 becomes the lone surrogate 0xDC00 + byte, which falls in U+DC80..U+DCFF. On the way back, a code point in that range is written out as the single byte again. Valid UTF-8 can never decode to a surrogate, so this introduces no ambiguity. I limit it to sizeof(wchar_t) == 4. On Windows, wide strings are UTF-16 and paths are UTF-16 already. There a lone DC80 could also be a genuine unpaired surrogate, so keeping the current replacement is the right choice. Bytes below 0x80 reaching the invalid path (invalid lead bytes such as 0xFF are ≥0x80 too, not only lone continuation bytes, but the lead check covers all) still get U+FFFD. In KyWideToUtf8 the escape check has to come after surrogate pairing, so that a genuine low surrogate that completes a pair is not taken for an escape.

The media directory code should also get wide-to-path helpers. Those probably have to carry the wide string into fs::path without a locale conversion that would mangle the escapes, and that still needs a look. A test should prepare a directory named with bytes like \xFF\xFE on POSIX and check that the absolute path converts back with those exact bytes. It should also check that UTF-8 names such as "media-ü" and CJK names are unchanged.